When a merge takes in record texts from the server, only a NUL character is refused today. Two other kinds of text can be stored and then read back changed. One is a lone surrogate, which JSON can escape. The other is a field value that the field cipher's reader would take for a cipher text. A merge should refuse all three with a clear reason and never store a changed text.

Right now the merge path's RequireWhole takes the plain text and throws a MergeError only when the text contains QChar(0). Both FieldStored and ContentStored call it before encoding. This misses two cases. A lone surrogate has no UTF-8 form, so it cannot come back as itself. A field-cipher value that the cipher keeps as it stands can also be read back as cipher text. The shared codec layer now has ContentTextFault and FieldTextFault, which tell these faults apart by storage form, and TextFaultReason for the wording. So RequireWhole should take a TextFault rather than rerun its own check. FieldStored would ask FieldTextFault, which includes the cipher check, and ContentStored would ask ContentTextFault, which does not.

The MergeError message would be the reason text with " (from the server)" appended, which needs <string> for the concatenation. Tests should send a server record with an escaped lone surrogate and with a field that reads as cipher text. The merge should throw, nothing should be stored, and content fields should still accept a text the field cipher's reader would take for a cipher text.